Form resources write integer properties such as Color and Charset with symbolic names like clBtnFace or DEFAULT_CHARSET, and the reader currently rejects them as invalid property values. Loading those forms should work. The names should resolve to their integer values regardless of letter case.

Right now, when the form reader meets an ordinal property, it demands an Integer value and throws EReadError otherwise. A stream with Color = clWindow therefore fails even though the name clearly stands for a number. The core type-info layer knows nothing about colours or charsets, since those live in the Windows graphics code. So rather than hard-coding a table in the reader, I'll keep a case-insensitive registry in the type-info file and let graphics register its names at static-init time. The registry is a function-local static map keyed by UpperCase(name), which avoids init-order trouble across translation units.

The reader's Ordinal case will try IdentToInt when the value is an Ident. If the value is neither an Integer nor a known ident, it still fails through expect. Tests should cover three things: a mixed-case name such as CLBTNFACE loads, an unknown ident still throws, and plain integers are unaffected.